The timesheet tests write their SQL in a dialect that only some engines accept. They quote table names with square brackets, as in [Timesheet Details]. The AddSheet helper also uses a bound 0 or 1 directly as a CASE WHEN condition. These tests need to run unchanged on every database the site supports, including ones that reject bracket quoting and will not treat an integer as a truth value. Until they do, that suite cannot check the timesheet behaviour on those engines. The tests should keep asserting exactly the same rows and totals as before.

The fixture's AddSheet helper inserts a row into Timesheets. It fills DateApproved and DateInterfaced through CASE WHEN :a THEN … END and CASE WHEN :i THEN … END, where :a and :i are bound as approved ? 1 : 0 and interfaced ? 1 : 0. Throughout the tests, queries and direct inserts name the details table as [Timesheet Details]. Both habits rely on a lenient engine. Square brackets are a vendor extension to identifier quoting, and treating a bare integer as a boolean condition is not something a stricter engine will do.

This looks like a dialect problem in the tests, not in the program under test. The fix is to write the test SQL in a form that every target engine reads the same way. The standard way to quote an identifier with a space in it is double quotes, so every [Timesheet Details] becomes "Timesheet Details", escaped inside the C++ literals. For the conditions, I compare the parameter explicitly: CAST(:a AS BIGINT) <> 0. The cast matters because a placeholder in a bare comparison may have no type the engine can infer. Forcing BIGINT makes the comparison numeric everywhere. The helper still binds an int, so the binding code stays as it is.

I considered a few alternatives. Binding a real boolean for :a would clash with the same parameter going into the Approved column, which the tests read back as "0" and "1". Splitting the helper into two statements, or computing the dates in C++ and binding NULL or a date, would also work. That would change the helper's shape, though, and the inline CASE keeps one statement that reads as before. Keeping the brackets and translating them somewhere central would hide the dialect issue rather than remove it.

A few edge cases need care. Quoted identifiers are case-sensitive on some engines, so "Timesheet Details" has to match the exact spelling and case the schema uses when it creates the table. That still needs a check against the schema script. Unquoted names such as Timesheets stay as they are. Both :a and :i appear twice in the statement, once as a column value and once inside the CASE. Each occurrence has to carry the same bound value, which named binding should already handle. Double quotes inside the longer concatenated query strings must be escaped correctly, so that no literal ends early and the ORDER BY clauses and string concatenation are unaffected.

The same dialect fixes belong in the sibling suites. The expenses and approval tests use [Expense Reports], [Expense Details] and [InterfaceTS Export Spec], and their helpers use the same CASE WHEN :a pattern. The approval tests build a tab with char(9), which is not universal, so binding the tab character as a parameter is cleaner there. The expense-report helper binds NULL to the ID column when no ID is given. It is better to leave the column out and take the new ID back with RETURNING. All of these should change together so the whole test set is dialect-neutral. The production SQL is a separate question that still needs a look.

Every expected value stays as it was: the stored rows, the totals and the row counts after deletes and resubmissions. That is what makes these good regression checks. If the rewritten SQL behaves identically, the same assertions pass. The helper's behaviour is the point to pin down. DateApproved should be set only for approved sheets and DateInterfaced only for interfaced ones, and the list test reads those through its formatted output.